The converter cannot read HEIF, AVIF or JPEG XL pictures today, even though these are common now, especially from phones and from the web. We want those three formats to be recognised and decoded like the others, through the system's libheif and libjxl. Those libraries must be loaded the same lazy way as the existing codec libraries. They are opened only when a picture of that format actually needs them, so a conversion of some other format never pays for them. If the library or any function we need is missing, the format should simply be unavailable rather than breaking startup.

The codec loader here opens each third-party library by its soname through dlopen, at the moment the library is first asked for. A Resolver looks up each function into a table whose members are typed with decltype of the real header declarations, and it reports whether every lookup succeeded. The Once template caches the result of each loader and hands back the table. Per the header comment, that table is null when the library or one of its functions cannot be found. The build supplies the sonames as PIC2PNM_SONAME_* macros. A preprocessor guard makes the build fail loudly if CMakeLists.txt forgets one.

HEIF, AVIF and JPEG XL are missing because nothing loads libheif or libjxl. The format list in another file needs DecodeHeif, DecodeAvif and DecodeJxl. Those decoders need function tables. So I add HeifLibrary and JxlLibrary tables in the header, with LoadHeif and LoadJxl here, and public Heif() and Jxl() accessors built on Once. I follow the existing pattern instead of linking the libraries directly. Linking directly would put libheif's and libjxl's own dependency chains into every run, which is exactly what the lazy design avoids. One libheif table serves both HEIF and AVIF, since libheif decodes both. The two decoders can differ only in how they check the signature.

The HEIF table covers the following. It has context allocation and freeing, and the maximum image size limit so a decoder can refuse huge images before allocating. It reads from memory without a copy and gets the primary image handle. It has the handle dimensions, including the ispe sizes, plus alpha, premultiplied alpha and luma bit depth. It has decoding options, decode and the image plane accessors. The JXL table has decoder create and destroy, event subscription, input set and close, process, basic info, and both the image-out buffer and callback setters. I keep both tables to what the decoders will call. Every extra symbol is another chance of a resolve failure on an older library.

libheif differs from the others in one way: it wants heif_init called before use. I call it inside LoadHeif, only when all symbols resolved, and I count a non-Ok error code as an incomplete table. That way a decoder never gets a handle to an uninitialised library. heif_init is reference counted, and the library is never closed. So I deliberately never call heif_deinit, and I note that beside the call. I pass nullptr for the init parameters. The header comment will say the table arrives already initialised, so decoders do not call Init themselves.

The guard at the top needs PIC2PNM_SONAME_HEIF and PIC2PNM_SONAME_JXL added. The CMake side must define them, probably by resolving the installed library names the same way as for the others; that still needs a look. The header must include libheif/heif.h and jxl/decode.h, and its leading comment should list the new formats. The dispatch table places the three new decoders after QOI and before TGA, and its comment should say why.

Tests should pin down a few things. A HEIF, an AVIF and a JPEG XL sample must each decode through the new tables. Converting a PNG must not map libheif or libjxl into the process. When a library is absent, Heif() or Jxl() must return null and the format must be reported as unsupported, not crash. If heif_init fails, the HEIF table must be treated as unavailable.